When two offers share a name and a target, pointing at them shows the same hint, for example two Yellow Turban bands under one leader. The hint should also show the amount the offer's description gives, so such offers can be told apart before one is clicked: troops for the rebel-suppression offers, the borrowed share for raising troops.

Today offerHint builds its text from the offer's name, then its target as the description names it, then the difficulty when showsDifficulty allows it. The amount stored in g_.offerAmount never appears. So two YellowTurbans or Barbarians offers against the same leader, at the same difficulty, give identical hints. I'll put the amount in just before the difficulty, in a short form of what the description says. For RaiseTroops that is "借用" with the amount and "％". For YellowTurbans and Barbarians it is "兵力" with the amount and "000", since the stored value is probably counted in thousands. The same separator is used, and other commands stay unchanged.

The declaration's comment in the header has to be updated so it describes the new hint, with an example showing troops. The test should pin a YellowTurbans hint with troops placed before the difficulty, and a RaiseTroops hint with the percentage. It should also check that the position past the end still gives an empty string, and that pointing still leaves textArg1, textArg2 and detailId untouched.